Car lists written by older versions of the program are stored in an 8-bit Windows code page with no byte-order mark. On today's UTF-8 systems their names come up as replacement characters. Saving such a list then writes those characters back and destroys the original names for good. A name that the list's encoding cannot hold is also silently mangled on save. A crash while the default list is being created can leave an empty or cut-off file, which is later read as the user's own list. Old lists should read correctly, and no save should lose data.

Today DecodeCarList looks for a byte-order mark and otherwise decodes with QStringConverter::System. It never checks the decoder for errors, so bytes that are not valid in the locale's character set turn into U+FFFD without any notice. EncodeCarList also ignores encoder errors. Together these break the invariant that a file survives a read and a write, and the user gets no warning. EnsureCarListFile opens the target with NewOnly and writes into it directly. If the process dies part-way, the file exists but is empty or truncated, and later runs treat it as the real list.

For reading, I only want a fallback when the file has no mark and the locale decode reports an error. In that case the file is most likely from an older version, so I decode it with an 8-bit code page chosen by LegacyEncoding from the locale. Cyrillic-writing languages get Windows-1251, Serbian depends on its script, and everything else gets Windows-1252. The list then keeps that code page as its encoding, so an undamaged legacy file re-encodes to the same bytes. A marked file that fails to decode is different: the mark says what it claims to be, so guessing would be wrong. I only set Damaged on it. The code-page decoder reports damage through an out-parameter, since some bytes may have no mapping. DecodeCarList and ReadCarList take the legacy encoding as a parameter rather than reading the locale themselves, which keeps them testable. Every caller needs a look so it passes LegacyEncoding of the current locale.

For writing, a damaged list must not put replacement characters back on disk. WriteCarList refuses before touching the file if any name still holds U+FFFD, and tells the user to correct the name. I considered refusing every save of a damaged list. That would leave no way out, whereas this check lets a save through once the user has fixed the affected names. The damaged flag has to travel with the combo box just as the encoding does, so it gets its own property and accessor pair. The UI code that loads and saves lists still needs to set and read it.

For names the encoding cannot hold, EncodeText returns nothing on any encoder error. EncodeCarList then falls back to UTF-8 with its mark. That is lossless and still readable by the mark detection. The caller must learn that the encoding changed, or it would keep showing the old one. So WriteCarList returns WritableEncoding(list), and the combo's property can be updated from it. The Windows code pages go through the shared CodePage helpers, and Converter just falls through to System for them.

For creation, I write the default list into a QTemporaryFile in the same folder, flush and fsync it, and rename it into place. QFile rename does not replace an existing file, so a list that appeared meanwhile is kept. In that case the rename fails, I see the target exists, and I return quietly. The temporary file is removed automatically on every failure path, and setAutoRemove(false) is called only after a successful rename.

Tests should pin these down. Windows-1251 bytes read under a Russian locale come back as the right names and re-encode to identical bytes. A marked UTF-8 file with bad bytes is Damaged, and writing it with a replacement character still present throws while leaving the old file alone. A name that the encoding cannot hold is saved as UTF-8 with a mark and reported as such. EnsureCarListFile leaves no temporary file behind and never touches an existing list.